Several simulation windows build their bordered, centred read-out labels and their bordered picture boxes with small private helpers of their own. These include the probability window, the trajectories window, the rocketry window and the robotics window. The helpers are copies of one another under different names (readOut, boxed, readout, makeReadout, framedPicture), and some places write the picture steps out inline. The copies can drift apart. One window could, for example, place a picture before giving it a border, and its drawing surface would then be sized wrongly. I want one shared way to build these two kinds of controls, so every window gets the same result.

In this file there are two local helpers. readOut builds a plat::Label from its spec row, centres the text and turns the border on. framedPicture creates a plat::PictureBox with a given back colour, sets the border, and only then calls plat::applySpec, so the drawing surface is sized to the inside of the border when the picture is placed. The coins, dice, marbles and toothpicks pages all go through these helpers: the bar read-outs, the heads and bin totals, the count panel, and the board and sheet pictures.

The other windows do the same thing under other names. The trajectories window has boxed and a framedPicture that always uses white. The rocketry window has readout, and its plot helper builds the picture inline. The robotics window has makeReadout, and it builds the grid picture inline. None of this is wrong in any one place. The problem is the duplication, and the picture case is the one that matters most. The order is part of how these helpers work, so a copy that calls applySpec before setBorder would leave a surface sized to the outer rectangle. Having one implementation in the plat layer keeps that rule in a single spot.

So I'll add plat::buildReadout(parent, row) and plat::buildFramedPicture(parent, row, back) next to plat::build, and delete the local copies. I could keep each window's helper and have it forward to the shared one, but that leaves the same four names around for no reason. Calling plat directly reads just as well.

The picture builder takes the back colour as a parameter because this file needs PaleYellow for the board and Black for the sheet. The trajectories window's helper hard-coded white, so its call sites now pass Palette::White explicitly. The rocketry plot keeps its own wrapper, because that wrapper also sets the pen colour, but the wrapper's three picture-building steps become one call.

The shared read-out must match the old helpers exactly: border on and centre alignment, applied after build so the spec's colours and caption still come from the row. Only the order of those two setters differed between the copies, and I don't expect that to matter. The picture builder must keep border-before-place. Some labels here are not read-outs. The titles use their own helper, and the toothpick count titles are plain labels with only Center alignment. Those must stay as they are, so I'm replacing only the calls that used the bordered helper. The robotics and trajectories files also need their remaining call sites switched, including the trajectories message label, which is hidden straight after it is built. Each file then needs checking for any leftover reference to the deleted helpers. The plat header needs the two declarations.

A test should build a read-out from a spec row and check that it has a border, centred text and the row's geometry and colours. For the framed picture, it should check that the surface size right after construction equals the inner size of the placed box, and that the back colour passed in is the one used. A test of the inner size would catch anyone who later moves applySpec ahead of setBorder inside the shared builder. Beyond that, each window should look the same as before, which can be checked by comparing screenshots of the pages that use these controls.